The test and fixture code does not follow the project's formatting rules. Long one-line functions and overlong calls run past the column limit, and include order is inconsistent. I want the code brought into line with the formatter so later diffs stay clean and readable.

This test helper header defines Fixture, Bytes and Source. It puts Fixture and Source each on a single long line with the body inline, and it lists gtest/gtest.h after the Qt headers. The sibling generator and skin-writing sources have the same habits: short inline bodies are collapsed onto one line, and long argument lists overrun the limit. A formatter pass would rewrite all of these, so running it once, everywhere at once, and committing the result is better than mixing format churn into later functional changes.

The work is purely mechanical. I expand each single-line function body onto its own lines, wrap long parameter and argument lists, and lay out the nested ternary in BarButton one arm per line. In the header, gtest goes first in its own group, ahead of the Qt headers. Nothing behavioural may move: the ternaries, the clamp expressions, the LORVANE_TEST_DATA path concatenation and the RGB888 conversion must stay token-identical. The existing tests are the check. They should build and pass unchanged, and no new test is needed.